Closing the trace and the HTML report as a pair is not really all-or-nothing. If the trace takes its name but the report cannot (for example, a folder has appeared under the report's name since the run began), a new trace ends up beside an old report. A folder or an immutable file at either name is only found at close, after the whole simulation has run. Temporary files left by killed runs also stay beside the reports forever. The pair should replace both old files or neither, hopeless names should fail at open, and leftovers from ended runs should be removed.

Today CFileSlot::Open writes under a name from korvane::UniqueSiblingName when viaTemporaryName is set, and Commit simply renames that file over m_path. CloseReports commits the log and then the HTML report and returns the conjunction of the two. Nothing links the two commits. When the log's rename succeeds and the report's fails, the old trace is already gone, and the header's promise that a new trace never sits beside an old report is broken. Nothing checks the target name up front either, so a directory there is discovered only by the final rename.

To make the pair atomic enough, I need to be able to undo the first commit. I'll give Commit a keepReplaced flag. Before renaming over the old file, it keeps that file under a sibling name from UniqueSiblingName with ".part". A hard link via ::link is my first choice because the old file then never leaves its name during the swap. Where the file system has no hard links, I fall back to renaming it aside. Release removes the kept name, and Revert renames it back, or removes the new file when no old one existed. CloseReports then commits the log with keepReplaced. If that fails, it abandons the HTML slot. If the HTML commit fails, it reverts the log. Otherwise it releases. I could simply reorder the two commits instead, but that moves the problem rather than solving it.

Commit's own error path has to restore the kept file. If the link and then the aside-rename both failed, m_replaced is cleared and the new rename is skipped. If the final rename fails, I remove m_writing and rename m_replaced back over m_path. With a hard link, that puts the same inode back under the same name, which is harmless. I only keep an old entry that exists and is not a directory, judged with symlink_status so that a symlink is not followed.

For early failure, Open with a temporary name first checks the target. A directory there yields EISDIR. For a regular file, I set EPERM only when access(W_OK) fails with EPERM, which I expect is how an immutable file shows up. I deliberately ignore EACCES, because a read-only file can still be renamed over when the folder is writable. errno is set and Fail("create", error) is reused, so the message reads like any other create failure. m_writing is assigned only after the check. The header comment on OpenLog should say this failure now happens before anything is simulated.

Open also calls korvane::RemoveAbandonedSiblings first. That relies on UniqueSiblingName now embedding the process id. A name is removed only if its middle parses as "<pid>-<counter>" and kill(pid, 0) fails with ESRCH, so the files of running processes and unrelated names survive. Because the kept old file also uses the ".part" sibling form, a run killed between Commit and Release leaves a name that a later Open cleans up.

The tests should pin down two cases. In the first, the trace has old content, and a directory is created at the report name after opening. CloseReports must return false, the trace must still read its old text, and only the two entries may remain in the folder, with no stray ".part". A fresh OpenHtml onto that directory must then fail with "Cannot create \"…\": Is a directory". In the second, opening a report must remove a sibling of an ended pid and keep one with a malformed middle, one for a different base name, and one with the running pid.